The receive-side API methods (listing sources and transfers, managing authorized clients, suspending, resuming and deleting transfers) still fail as unimplemented once all layers are installed. They should be wired up so receivers can use them, and the install test should stop expecting them to be missing.

The test LeavesOnlyTheMethodsOfLaterLayersUnimplemented builds an expected list of method names that should still report as unimplemented. It does this by concatenating groups: administration, sync folders, receive side, and user data. Right now the receive-side group lists recv.getSourcesAsync, recv.getTransfersAsync, the three authorized-client methods, recv.suspendTransferAsync, recv.resumeTransferAsync and recv.deleteTransfer. Once the install code registers real handlers for these, they no longer belong in that list. The test would then fail because the actual unimplemented set is smaller than expected.

The fix in this file is to drop the whole receive-side group and keep the other groups as they are. I am not loosening the comparison or skipping it, because the test's value is that it pins the exact set of still-unimplemented methods. All eight receive methods have to be installed together. If any one is left out, the test should catch it. The user-data and administration groups stay expected as unimplemented. The installer itself still needs a look to confirm every recv.* name is registered under exactly this spelling.